Several UI test files each carry their own copy of the same code. Each copy synthesizes absolute mouse input, performs a press–drag–release from a worker thread while the test thread pumps messages, and turns full-window dragging on and back off around it. The copies have already begun to drift: one drags in 10 steps, others in 15, and one waits on a hold counter before letting go. The shared UI driver should provide this once, so that every drag test behaves the same and new tests can drag a window without copying the code again.

Today each test file has its own MouseInput, which scales the point to 0..65535 against SM_CXSCREEN/SM_CYSCREEN and sends an absolute move with the flags. Each also has an inline drag. That drag starts a std::thread that moves to the grip, waits 50ms, presses, and moves in steps 20ms apart. It then waits 30ms and releases. Meanwhile the main thread runs uitest::PumpUntil for up to 5s until the thread is done and, in most tests, until pfBlendOnMoving has cleared. The save, set and restore of SPI_SETDRAGFULLWINDOWS is repeated as well: once as an ad hoc Restore struct, once in a fixture's constructor and destructor.

I'll move MouseInput into the UI driver unchanged. Beside it goes a DragWithMouse(grip, dx, dy, settled, beforeRelease) that interpolates dx*i/15, so the fixed +4i/+2i steps of one test land on the same points for (60, 30). The settled predicate is optional, so the dialog test that only waited for done keeps that meaning. Its drag becomes 15 steps instead of 10, which should be harmless but is worth watching. The border test's hold loop, which runs on the input thread just before release, becomes the beforeRelease callback. That keeps the callback on the user thread, where a blocking wait is allowed, rather than in the pump. The worker always sets done and is joined even on timeout, so the thread is never left detached. The callback captures by reference, and that is fine because the join happens before the function returns.

An RAII TFullWindowDrag replaces both restore patterns, so the setting comes back even when an ASSERT returns early. The driver needs <atomic>. The existing drag tests (the blended drag, the border blend, the dialog sizing) should pass unchanged and so confirm that the shared helper behaves like the copies it replaces.